The simulator always paces replies at the fixed rate given with --baud, whatever speed the program under test sets on its end of the serial line. A program that opens the port at 230400 therefore still gets bytes at 57600 (or whatever --baud says), so its upload timing and progress look wrong. I want a way to tell the simulator to pace at the rate the program sets on its end, for example --baud follow. The pacing tests should check this case too, along with the fixed rates.

Today sendPaced works out bytes per second as m_options.baud / 10. That value comes only from the --baud option, which parses a number between 50 and 4000000. The speed the program sets on its end of the pty has no effect. On a pty the termios speed does not throttle anything, so the only pacing is ours. A real serial device pacing at one rate while the program thinks it is at another is exactly what we need to be able to simulate. I plan to add a followProgram flag to SerialOptions. When it is set, sendPaced asks terminalBaudRate(m_slave) for the program's rate, presumably from the shared LineSpeed helper. If that returns something positive we use it, and otherwise we fall back to m_options.baud, so an unmappable or unset speed does not stall pacing. The --baud handler accepts the literal "follow" as well as a number, and the help text says so.

The pacing test is parameterised on a plain int today, and start() always opens the client at its default speed. To cover the new behaviour each case needs three things: the option string, the speed the client program sets, and the expected line rate. I will use a small PacingCase struct, and the test will build the SimProcess and PtyClient itself so it can pass programSpeed. The cases are 57600 at B57600, and 115200 at B57600, which pins down that a fixed rate ignores the program's setting. The third is "follow" at B230400, expecting 230400, which shows follow tracks the program rather than the default. The tolerance stays at 4% of the expected rate.

Reading the speed on every sendPaced call means a program that changes speed mid-session is picked up on the next reply. That seems right. The fallback path, where the program's rate is not positive, probably deserves its own test later.